The module list tests repeat the same setup in nearly every case: each builds its own test database and its own empty module list, sometimes under a different variable name. The lookup test also sits in a separate suite, away from the other list tests. Two failure checks in the connection copy test compare the exact wording of the error message, so any rewording of that message breaks them even when the behaviour is unchanged. I want the shared setup done in one place, every module list test in one suite, and the failure cases to check only that the copy is refused with the project's exception.

Right now every test in this file starts with its own `auto db = testDbase();` followed by an empty module list. The list is usually called `list`, but it is `pasted` in the reset-connections test and `patch` in the unique-names test. The lookup test that builds a hundred modules lives in a separate `ModuleLookup` suite, even though it exercises `ModuleList` just like the rest. In `CopyKeepsEveryConnection`, the two refusal cases go through `failureOf` and compare the full text, for example "ModuleList.copyConnections | ModuleList.copyConnections ModuleList counts not equal". That ties the test to how the message is assembled and not to what it checks, which is that a list of a different length, or with a module whose field counts differ, cannot take the connections.

I'll add a gtest fixture in the anonymous namespace that holds a `std::shared_ptr<SigDbase> db = testDbase();` and a default `ModuleList list;`, and switch every test to `TEST_F`. gtest builds a fresh fixture for each test, so each test still gets its own database and empty list, just as with the locals. Members initialise in declaration order, but the list does not depend on the database, so the order has no effect. The same fixture pattern already suits the module construction and bundled model tests, so this file will match them.

I can't call the fixture `ModuleList`, even though that would keep the suite name. `TEST_F` uses the fixture's class name as the suite name, and a struct with that name would clash with `tosk::ModuleList`, which these tests name through `using namespace tosk`. So I'll call it `ModuleListCase`. The lookup test moves into the same fixture as `LookupFindsTheFirstModuleOfEachName` so that its name still says what it covers. Full test names change as a result. Any test filter or script that selects `ModuleList.*` or `ModuleLookup.*` probably needs updating, and I still need to check for those.

In the reset and unique-names tests I'll rename `pasted` and `patch` to the fixture's `list`. The tests do exactly what they did before; only the variable name changes. Lists built for a specific purpose, such as `shorter` and `mismatched` in the copy test, stay as locals, because each one is a deliberate second list next to the fixture's.

For the two refusals I'll use `EXPECT_THROW(..., TkxException)`. That still proves `copyConnections` rejects mismatched lists, without pinning the wording. The trade-off is that the test no longer tells the two causes apart by their text. Each call is still its own case with its own setup: one list is shorter, and the other has a `MIX` module where a `FILTER` belongs. I'll confirm that `TkxException` is reachable through the headers this file already includes. After this, `failureOf` may have no callers left here. If so, I'll remove it or its include so no unused helper stays behind, but if another test uses it, it stays.

Every expectation but the two refusals remains the same, so the tests should pass unchanged. What they must still pin down is the ordering and lookup of modules, positions that skip comments, connection queries, copying, resetting shown pins to defaults, unique naming, the visible area, and that both mismatched copies throw.